The main window holds the rename list, the settings, the preview bookkeeping, the sort state, the journal and the enabled state of the toolbar commands all by itself. It also words its own messages and decides on its own when 预览, 开始命名 and 撤消 become available. None of this can be driven or tested without Qt, and a command-line front end would have to copy it all. I want that state and those operations to live outside the window, so one headless core can serve both the window and a CLI. The window should keep only drawing and asking questions.

Today MainWindow owns list_, settings_, settingsFolder_, journalFolder_, lastChosenFolder_, previewOwed_, sortColumn_ and sortAscending_, plus the folder contents cache. Each command calls free functions straight on these members: ScanFolder, AddPaths, velkaro::AddFiles, MoveRows, SortList, RunPreviewPart, RenameCommand and UndoCommand. Around those calls it flips the toolbar buttons by hand. The rules for when buttons turn on or off are spread through the handlers. Any add enables Preview and Rename, even one that found nothing. Emptying the list disables them and Undo. A finished run enables Undo. The filter leaves Undo alone because the journal knows files by name. The tag and folder-tree summaries are put together inline with Gb strings. Because of all this, a CLI cannot reuse the behaviour, and tests have to reach into the window through accessors like list(), settings() and setJournalFolder().

I will move all of it behind an Application object that the window owns through a unique_ptr and builds from ApplicationOptions: the settings folder, the journal path and a ListUse. The old constructor that takes only a settings folder stays, and delegates with JournalPathIn(settingsFolder) and ListUse::Window. Most callers therefore keep working, and an installed copy passes its own journal path. I am not keeping a thin wrapper that still holds list_ next to the application, because two owners of the list would drift apart. The model binds to app_->mutableList(). The destructor still detaches the model first, since the application's list goes before the window's children.

Button state becomes one query. Application keeps CommandStates, and ShowCommandStates reads preview, rename and undo from it after every operation. That replaces SetListCommandsEnabled and SetUndoEnabled. The edge cases I need to keep are these. An add that found no file still enables preview and rename, and AfterAdd sets both whatever the count. Deleting down to empty and clearing turn off all three. A filter that empties the list leaves Undo as it was. AddFiles still refreshes only when something was added. The folder-tree note, the tag question and the tag report come back as text from the application, and ShowReport picks the exclamation icon when report.warning is set.

Sorting moves too. The application toggles the direction when the same key is clicked again, and forgets the order when rows are moved by hand. ShowSortIndicator maps the optional SortKey back to a header column. The preview-owed flag moves inside. CompletePreview now asks app_->previewOwed(), stops the timer and calls app_->CompletePreview. OnRenameCommand just stops the timer instead of finishing the typed preview first; I need to check that Rename still works on the full list. The undo confirmation question moves into the window ahead of app_->Undo, and rename and undo results come back as outcomes whose reports the window shows.

Settings and window place are read once, when Application is built, through a combined settings file, and written once, on close, through app_->SaveSettings(PlaceNow()). SavePlace therefore becomes a const PlaceNow that only measures the geometry and column widths. FilterWindow now gets a callback that runs app_->Filter and returns the result, instead of the list itself. TagWindow gets DiskPathOf and ShownPathOf, and then TagsSaved refreshes the row's identity. The header loses the list(), settings(), settingsFolder(), setJournalFolder() and the replace, insert, case and MP3 page accessors in favour of app(), so tests and main need updating.

Tests should check the following. The command states after an empty add, a delete to zero, a clear, a filter to zero and a rename. The sort toggles on the same key, and moving rows clears the indicator. The folder-tree note appears only when a folder could not be read. Settings saved on close reload with the window place. A settings-folder-less Application uses the defaults and writes nothing.